The file list has only two columns today: the file name and a painted state box. There is no way to see which format each file will be converted to, or where its output goes. The list should also show each row's format, and a long catalogue display name like "MP4 video (H.264 / AAC)" is too wide for a narrow column. Each format therefore needs a short name. Catalogue authors should be able to set it explicitly with a `short` child on an entry, and otherwise a sensible one should be derived from the display name.

Right now `TCommandManager::Load` reads only the `format` child of each catalogue entry into `m_formats`, and an entry without one gets an empty name. I want a parallel `m_shortNames`, filled in the same loop so the two vectors stay index-aligned with catalogue order. That way the list's format column can index it with a row's `FormatIndex` exactly as `FormatName` indexes `Formats()`. Each short name comes from the optional `short` child. Without one, I take the display name up to the first "(" or "," and trim trailing blanks, so "MP4 video (H.264 / AAC)" becomes "MP4 video". An empty display name yields an empty short name. A name with neither character is kept whole, since `find_first_of` returns npos and `substr` takes everything.

I derive the short name once at load rather than on every paint, because cell text is requested often. `m_shortNames` must be cleared alongside `m_formats` at the top of `Load`, so a broken or reloaded catalogue leaves no stale entries. The header needs the `ShortNames()` accessor and the member. Tests should pin down that an explicit `short` wins, and that derivation cuts at "(" or "," and strips trailing spaces. They should also check that a missing `format` gives an empty short name and that both vectors always have the same length.